When triggers are enabled on an OpenGL window, the frame-request callback passed in is never called. A window's content can't be redrawn in step with the display. The window should request frames at the screen's refresh pace once triggers are on, and stop requesting them when triggers are disabled. That gives applications a steady, vsync-paced render loop that ends cleanly.

Right now ZelWindowOpenGl_enableTriggers_deprecated takes two callbacks: one that fires when the window is shown and one that takes a double, which is meant to request a frame. The existing resize test passes nullptr for the second and only counts shows. So nothing checks that frame requests happen at all, and from what the window does today, nobody drives them. I want enabling triggers to start a display-refresh-driven source that calls the frame-request callback repeatedly. The double is probably a timestamp. ZelWindowOpenGl_disableTriggers should tear that source down so no more requests arrive afterwards. Hooking into the display's refresh, rather than running a fixed timer, keeps the pace tied to the screen, as the test comment says. The native X11 side probably needs a refresh source it can register and cancel. That still needs a look where triggers are wired up.

For the test, I extend UserResizeStopsAtTheMinimumAndFiresTheTriggers. It passes a counting lambda for frame requests and pumps until at least three requests arrive, which shows a repeating source and not one call. The resize checks stay as they are. At the end it disables the triggers off-main, records the count, pumps for 0.05 seconds and expects the count unchanged. That pins down that disable really stops the source. The edge cases are a callback still queued when disable happens, and the window closing while a request is in flight.